BitBlt's block copies are only tested for one plain case, a block copied from a second bitmap. They are not tested where the source or target rectangle runs past the edge of its bitmap, where the source lies entirely outside, where the size is negative, or where source and target are the same bitmap overlapping in either direction. BitBlt is about to be reworked to read and write only what the clip lets through, one row at a time, so these cases need pinning down first. The tests should say, pixel by pixel, that what lies inside is copied, that what lies outside comes out black, and that a copy within one bitmap does not smear.

Today BitBlt reads the whole requested block into a temporary Image of max(width, 0) by max(height, 0) before doing anything else. It fills that block pixel by pixel, with black wherever the source coordinate falls outside the source image. It then writes the block into each visible rect of the target. That costs a full read of the block even when the clip throws most of it away. The rework I am about to do copies a row at a time under the clip instead. It takes a snapshot of only the clipped bounds when source and target share one image. That is exactly where off-by-one mistakes in leads, tails and offsets hide, and the existing BitBltCopiesABlock test would not notice most of them.

So I want a parameterised suite, GdiBlit, built on the Gdi fixture. Each case is a BlitCase with a name, a target rectangle, a source origin, and a flag saying whether the copy stays within one bitmap. The fixture's dc probably has a 60 by 30 bitmap. I give the second DC a compatible bitmap of the same size, so both bitmaps have one geometry and the expected result is easy to state. paintPattern gives every pixel its own colour: RGB(x*4, y*8, 7) stays within a byte for x below 60 and y below 30. That way any pixel read from the wrong place shows up as a wrong colour rather than a coincidental match. For copies between two bitmaps I fill the target white first, so untouched pixels are distinguishable from copied ones and from black.

The expectation comes from a plain reference computed in the test. It snapshots the source pixels and the target pixels before the call. Then, over the target rectangle clamped to 0..60 and 0..30, it maps each target pixel back to its source pixel. It takes that pixel's snapshot colour if the pixel is inside the source and black otherwise. Because the source snapshot is taken before BitBlt runs, the within-one cases check that the result equals a copy from the old pixels. That is what "cannot smear" means, for a shift right-and-down as well as left-and-up. The test compares the full pixel vector after the call, so writes outside the rectangle are caught too.

The cases cover the whole bitmap copied straight across. They cover a source hanging off the left and top, and one hanging off the right and bottom. There is a source wholly outside, at srcX 100, which should give a black block, and a target hanging off every edge, which exercises the clip. There is an empty call with width -3, and three within-one copies, the last of them partly outside on both sides. For the negative width the clamped loop is empty, so nothing should change. The test also expects BitBlt to return TRUE there, as it does for the rest.

A few details keep failures readable. PrintTo and the name generator make each instance carry its case name instead of an index. EXPECT_EQ on the vectors prints the mismatch. The test restores the old bitmap into the second DC and deletes what it created. It needs algorithm, ostream, string and vector included explicitly, for std::max and std::min, PrintTo's stream, the test name and the pixel vectors.

These tests should pass against the current per-pixel implementation as well as the row-wise one. That is the point: they describe behaviour, not the method, so the rework can be checked against them unchanged.